In the live room, several things do nothing today. A listener does not see incoming gift messages, and the host's shown picture never appears or closes on their screen. On the tool bar, entry 1 does nothing for either host or listener, and the introduction and share entries are dead. These should work so that both roles have a usable room.

Right now dealIMCustomMessage handles the first-like and follow lines. The gift, show-picture and close-picture codes are only comments, so they fall through to the default branch and change nothing. itemClickedAtIndex returns for entry 1, and entries 2 and 3 drop into the default. The handlers these should call are declared in the header: setBackImageWithUrl, closeShowImage, toolBarPictureTapped, toolBarIntroductionTapped, toolBarShareTapped and the BLSendGiftViewDelegate side. My job is to route each one in the switch. I'm not putting the logic inline, because the rest of the switch already delegates the same way.

For the show-picture case I read imageUrl from the message's optional contentDic. When there is no content I fall back to an empty object, so a bare message gives an empty URL and does not crash. setBackImageWithUrl probably has to tolerate that. Entry 1 depends on the role: when m_isAnchor is set it opens the picture board, otherwise the gift panel. I'm leaving code 103, 511 and unknown codes untouched. Tests should pin down four things: the gift message calls receivedGift, show and close picture set and clear the background, entry 1 dispatches by role, and entries 2 and 3 reach introduction and share.